The change handlers on the channel-memory form and the settings controls swallow every failure silently. The user rightly sees nothing, but nothing anywhere says which handler failed, so a broken model pick, band switch or setting store cannot be traced. I want these handlers to stay quiet for the user while each failure can be tied to the handler it came from. The behaviour should be defined once, not copied in several places.

Right now this file has a `quietly` template in its anonymous namespace. It runs the body and drops any exception in an empty `catch (...)`. The settings controls do the same thing by hand: `cboPc_Click` and `chkPc_Click` each wrap their work in their own try/catch(...), with a comment saying the handlers end quietly. So there are two copies of one policy, and neither keeps any trace of where a failure happened. I don't want to route these through the ErrorTrap path. It probably reports to the user, and these handlers must show no message. Instead I'll move `quietly` into a shared editor header that both files include, and give it a label naming the handler, in the "frmChMem->name" form, so the helper can note which handler failed. What exactly it does with that label is a matter for the helper itself.

The settings handlers need care. The `gblnOptFilling` early return stays outside the wrapper. `cboPc_Click` calls itself for follow-up combos, so the trap nests, and an inner failure is caught at the inner level under the same label. The lambdas capture by reference, which is fine because they run at once. A test should check that a throwing body never escapes any of these handlers, that no message reaches the user, and that the label passed in is the one tied to the failure.